The flat network file reader has no check that a buffer's format version is one it understands. A file that carries the right identifier but was written as version 1, or by a newer library as version 3, should be refused with a message that names both its version and the version this library reads. A file whose root table holds a broken offset should be refused as damaged, and nothing past the buffer should be read. These cases need tests so the behaviour holds as the flat reader is reworked.

The flat reader is being reworked. The old reader verified the buffer, turned its nodes back into a JSON document and checked that document like a JSON file. The new one reads straight from the verified buffer into IR objects, and it has a format string and a flat format version, which is 2. The existing test, DamagedFlatFilesNeverReadPastTheBuffer, flips bytes of a real file. Random byte flips are unlikely to land exactly on a well-formed header with a different version, or on a table whose only fault is one far-out offset, so neither case gets pinned that way.

I will build these buffers by hand in the test with FlatBufferBuilder. The root table gets the identifier "OZNF", the format string "orvane-zemi-network" in field 0, and format_version as an int64 in field 1. The optional "values" field 14 gets a raw uint32 offset of 0x7ffffff0. I add it with AddElement instead of AddOffset so it points well beyond the buffer. The vtable offsets are written as 4 + 2·index. I expect the schema to keep these field indices, but that still needs a check against network.fbs.

The cases are versions 1 and 3. Each should produce "format version N is not supported (this library reads version 2)". The version-2 header with the bad values offset should produce "the flat network file is damaged". That last case needs the verifier, not the field reader, to catch it. The test checks only that the message contains the text, because the reader may prefix it with context. The test file now needs the flatbuffers header.